The Windows writer entry point has no way to report when the OS device backend cannot start because a library it needs fails to load. Instead it carries on with a bad platform. The program should tell the user why in a message box and exit with a failure code. Startup should also match how the other entry points now build the app from separate device and bus pieces.

Today WinMain calls CreateOsPlatform() and dereferences the result straight away to build a DeviceAccessAdapter, which it then passes to CIspWriterApp. CreateOsPlatform is now declared to take a std::string& and to return null with the reason in that string when a required library cannot be loaded. If WinMain keeps dereferencing without checking, that case turns into a crash. So I pass an error string, check for null, and show the reason with MessageBoxA using MB_ICONERROR. I return 1 rather than 0, because the writer never ran. This is a GUI entry point with no console, so a message box is the only place the user can see the error.

The adapter is going away everywhere. The simulator entry points, the tests and the benchmark now build an IspDeviceConnection from Hid() and a UsbBusScan from UsbBus(), and CIspWriterApp takes both. I do the same here from platform->Hid() and platform->UsbBus(), and swap the includes for the new headers plus <string>. A test for the failure path probably needs a look, because it depends on how the Windows backend reports a failed library load.